Reading a position from pasted text is slower than it should be. Most texts are plain coordinates such as "-45.5, 73.25". Yet every reader's check runs over the whole text, in turn, before the written-coordinates reader finally takes it. The look-alike character lookup and the named-value scan also do more work per character than they need to. I want reading to be cheaper, above all for the common case, so that bulk or live input stays fast. Every text must still be read exactly as it is today, by the same reader, with the same result or error.

Today readPosition trims the text and walks kTextReaders in order: link, NMEA, APRS, GeoJSON, KML, photo metadata, table, named values, grid reference, then written coordinates, which takes anything. It calls each reader's takes on the clean text, so a plain pair of numbers passes through eight or nine shape checks before it reaches anyText. Only holdsNamedValues bails out early. It uses a find_first_of for "=\"'<", because a key is quoted, assigned or an element. The other checks probably each scan the text in their own way.

What generalises that bail-out is one pass over the text that records which ASCII characters it holds. Each reader then gets a short list of cue characters that every text of its kind must contain. If none of the cues appear, the reader's takes is never called. I will keep the cues next to name, takes and read in TextReader, so the table states them plainly. I considered putting an early return inside each takes function, as holdsNamedValues does now. I am not doing that because every such check would rescan the text, and the table would hide which characters matter. So the named-values cue moves out of holdsNamedValues and into the table as "=\"'<".

The character set is a small bitset over codes below kFirstNonAscii, stored as an array of 64-bit words. Characters at or above that bound are skipped, so every cue must be ASCII. An empty cue string means the reader may take any text. Grid reference and written coordinates get empty cues, and the loop order is unchanged, so the fallback still works.

The one real risk is a cue that is not actually necessary. If some text a reader takes today lacks every one of its cues, that text would fall to a later reader and change its result. I still need to confirm each cue against its takes function. The link needs ":", NMEA "$", APRS one of "!=/@", GeoJSON "[", KML "<", photo metadata ":", and the table "\n", since a header implies at least two lines. These are probably right, but I will read isWholeLink, isAprsReport and isTableWithHeader closely, because their shapes are the least obvious.

Two smaller hot spots go along with this. In lookAlike, the binary search walks the full LookAlike records. A separate sorted array holding only the codes keeps the search compact, and the found index points back into kLookAlikesByCode. In forEachNamedValue, the skip to the next possible key start moves into a helper, nextKeyStart, which the loop uses both to start and to advance. A failed match still steps forward by one from the candidate position. Neither change should alter any result.

Tests should pin down that each reader still claims its sample texts, and that a text lacking its cues goes to the same reader as before. A plain number pair must still reach written coordinates. Texts with degree signs and other non-ASCII characters must read as before. The existing look-alike and named-value cases must pass unchanged, including texts with a key start but no valid key.